When a run's number box holds a text that reads as two numbers, such as "1.234", the check before a simulation run calls it "not a number". Its title and text should say the number is ambiguous instead. It should name both readings, each written so it reads one way, so the user can write the one meant. The same message should appear wherever the box is read.

At present, SimulationRunner::Check_Number_Box always sets the title to Msg_Box_Not_A_Number_Header. It takes the text from Box_Number_Refusal, which returns only a prompt string. So any refusal, whatever its cause, goes out under the "not a number" title. Box_Number_Refusal is now gaining an ambiguous case, and it already has a too-large case. Those need their own titles, for example "Zahl nicht eindeutig", and one string cannot carry that. The shared helper now returns a BoxRefusal holding both header and prompt. That keeps the choice of title in one place for Box_Number and for this check. Otherwise this check would have to read the box again and pick a title on its own.

Here I take the refusal first and copy its header and prompt into the check. I keep RunRefusal::NotANumber as the kind, since whether an ambiguous text deserves its own RunRefusal value probably needs a look at the callers. The early return when Record_Box_Number succeeds stays as it is. A test should pin down that an ambiguous text in a decimal box yields the ambiguous header and a prompt naming both numbers, and that an empty or unreadable text still yields the not-a-number header.